The C++ sources follow no single formatting convention. The same kinds of construct look different from file to file and sometimes within one file. Namespace braces sit sometimes on the opening line and sometimes on their own line. Braced initializer lists are written both with and without inner spaces. Constructor initializer lists are packed onto one line, and continuation lines align under the opening parenthesis. Short functions are spread over several lines. I want the whole codebase, the report printing code included, brought to one consistent, tool-enforceable style, with no change in behaviour. Reviews and merges then stay focused on real changes instead of whitespace churn.

The report pager file prints a paged report. It picks a CJK-capable family in reportFamily(), sets a Letter portrait layout with fixed millimetre margins, and draws the title, date, time, header fields and page number through small helpers: text(), line(), startPage() and footer(). None of that needs to change. What is wrong is only its shape. The anonymous namespace opens with the brace on the same line. Braced lists like the font family candidates and the fields table have no inner spaces. The Pager constructor puts all four member initializers on one line. Continuation arguments are aligned under the open parenthesis of the call. The one-statement line() helper is spread over four lines.

The cause is simply that there is no shared formatter configuration, so each file reflects whoever last touched it. The other sources show the same drift. The test file writes QStringList{} where other code would write QStringList {}. The link header puts struct braces on their own line and pads trailing comments into columns. The transfer dialog aligns constructor parameters deeply. A one-off hand cleanup of this file alone would not fix that and would drift again. So I apply one formatter style mechanically across every file in the same sweep.

That style does several things. It puts namespace and class opening braces on a new line, but keeps struct braces attached, as the link header ends up with `struct Action {`. It spaces the insides of braced initializer lists. It breaks constructor initializer lists one member per line with a leading comma. It indents continuation lines by a fixed amount rather than aligning to the parenthesis. It allows short functions on a single line when they fit. It stops aligning trailing comments into columns. The column limit looks wide enough that the line() body fits on a single line after reflow, while the setPageLayout call still wraps onto a second line. I accept the side effects the formatter brings in the test data rows. Chained string literals split onto separate lines there, which is uglier but consistent, and not worth hand exceptions.

The risk to watch is that reformatting must not alter tokens. The only content that deserves a second look is the string literals. These are the font names, including the UTF-8 "宋体", the date format "yyyy/MM/dd", "Arial", and the test expectations. They must come through byte-for-byte, and the source encoding must stay UTF-8. Default arguments such as pixels = 13 and the empty family fallback in text() must remain exactly where they are. The same holds for the margin values QMarginsF(10, 2, 10, 10) and the rectangle coordinates.

Besides the sources, the formatter configuration itself should be committed at the project root so the style is reproducible. Ideally a check in the build or CI runs the formatter in dry-run mode. Every other C++ file should be run through it at the same time, so no file is left in the old style.

For testing, no new test is needed. The existing suite, such as the frequency and tone data-driven tests, should pass unchanged, since only whitespace moves. A useful guard is that compiled object output or the test results match before and after. A formatter dry-run on the tree should then report nothing left to change.